A container we create ourselves on Linux, holding a 200-byte file name that is not valid UTF-8, should extract cleanly. Its name grows to 400 bytes once turned into text. Extraction should succeed and save the file under a shortened name that fits, at a character boundary, with contents intact.

Names that are not valid UTF-8 are probably read as Latin-1 when turned into text, so each 0xE9 byte becomes the two-byte "é". A 200-byte name fits the file system when it is encrypted, but after decryption it is 400 bytes. The existing shortening for names that are too long probably checks the stored byte length, or runs before the text conversion, so this case fails or writes nothing. The length check and the cut need to happen on the converted UTF-8 name, the form actually written to disk. Cutting at a byte limit would split a two-byte character, so the cut has to land on a character boundary.

I will extend the existing names test instead of writing a new one. It encrypts a file whose name is 200 bytes of 0xE9 using the real binary, then decrypts it into a fresh directory. It expects exit code 0 and a file named with exactly 127 "é" that holds "latin". That pins the shortened length, checks that no half character is left at the end, and checks that the data survives the round trip.